The hand-end fan list writer in the score code takes the whole session client, although it only reads the four positions' win-detail rows and the winner's position and only writes to the score sheet's columns. That ties score code to the session layer. It is also one long function mixing fan computation with several kinds of sheet lines, so it is hard to read or check piece by piece. It should depend only on the narrower score context the rest of the score code is moving to, and be split into readable parts. The sheet's output must stay exactly the same, line for line.

Today `WriteFanList(Client&)` sets up two lambdas: `row` reads `c.score.WinDetail` through `at()`, and `add` appends a line to `c.Score.State(p)`. It takes the winner from `c.table.WinnerPos`. It builds the fan name by walking all four positions. For each one it appends the suit name from row 4, appends 飘 when bit 0x80 is set, and appends the pairs name from row 3. Any pairs name marks seven pairs. Row 5 equal to 128 means the five was caught, and a positive row 47 gives the exponent. If the name is still empty and some row 4 is 64, the name becomes 屁胡. The hand counts as concealed when the winner is in 0..3, its row 12 is 0, and there are no seven pairs. Then the function writes the fan and dealer lines, the open-meld lines, the bonus table, the free hand, the heavenly and earthly lines, the rule lines and the deal-in lines, all in one body.

The function only needs three things: the win-detail rows, the sheet, and the winner. Sibling score files are moving from `Client&` to a `Ctx&` taken from `score/context.h`. Some helpers, like `ClearSheet`, `MarkScoreWinner` and `FitSheetColumns`, now take just the `ScoreFormT&`. This writer should follow and stop including `session/client.h`.

To split the body, the lambdas can't stay local because free functions can't share them. I could pass `Ctx&` to every helper, but that spreads the wide dependency again and hides what each part touches. Instead I'll bind the three things once in a small struct in the anonymous namespace. It holds a reference to the rows, a reference to the sheet and the winner, and offers `row` and `add` members with the same semantics as the old lambdas. The fan calculation becomes a pure function returning its name, exponent, concealed flag and catch-five flag. The line writers then each take the bound struct. The public `WriteFanList(Ctx&)` just binds and calls them in order. The struct holds references, so it must bind to `c.score.WinDetail` and `c.Score` directly and never to a temporary. `add` can be a const member because it writes through the sheet reference.

The order matters more than anything here. Each column is a list of items, and the lines of the four columns line up only by position. The helpers must run in the old sequence: fan, dealer, open melds and catch five first, then bonuses, then the free hand, heaven and rule lines, then deal-in. Computing the fan before any writing is harmless because it only reads. The edge cases must keep their exact behaviour. With no winner (-1 or out of range), `hasWinner` is false, so concealed is false and `p == winner` never matches, and every column gets filler in the fan line. The concealed rename turns a bare 屁胡 into 门清 and otherwise appends 门清. The exponent shown is the exponent plus one when concealed. Row indices still go through `at()`, so bad data throws as before.

Other things have to change with this. The `WriteFanList` declaration in `score/score.h` needs the new parameter type, and its callers need to pass the context. I should check that the `Lines` name and the helper names don't collide with anything else in namespace `score`, though the anonymous namespace limits that.

A test should fill `WinDetail` for a few hands and compare every column's item list exactly against what the current code produces. The hands to cover are a plain 屁胡 win, a concealed win, seven pairs (not concealed), a caught five, a dealer with open melds, a deal-in against a self-draw, the heavenly and earthly flags, and a hand with no winner.